The character panel builds every widget by hand in C++, with hard-coded geometries, ranges, object names and tab order. That makes the layout hard to see or adjust. The sibling settings panels are moving to Designer forms. The character panel should get its widgets from a form in the same way. Its public widget names and its Japanese captions must stay as they are.

Right now CharacterPanel's constructor creates two group boxes, three labels, two position NumberBoxes, a checkbox and a font-size NumberBox. It uses local helpers that set geometry, object names and ranges: -16 to 16 for PosX and PosY, 8 to 64 for the font size. Then it wires the tab order. The header declares each of these as a public raw pointer. Other code probably reaches them by those names, so the names are the contract. I want a Designer form whose generated class, Ui::CharacterPanelForm, supplies the very same members. The panel then inherits it publicly next to QFrame, calls setupUi(this), and drops the hand-written members.

The form has to carry what the code sets today. That means the same object names and parents, the geometries, the NumberBox ranges and the tab order. NumberBox also needs to be promoted in the form. I keep the captions in IndividualSettingTexts and set them after setupUi, so the translatable strings live in one place. The fixed 318×276 size stays in code. The form must also be added to the build so uic runs on it. A test should look up each child by objectName and check its parent, its range and the caption text.